The configuration loader does two jobs: it reads and accepts a file, and then it opens and locks that file's log outputs, ending the process if a lock is refused. Reading a configuration should only build the model. Whoever needs the outputs should open them itself, as a separate step.

Today a static helper, config_read_file, prepares the registries, frees stats_file, reads the file through config_read and closes it. If the file is accepted and its bool argument is set, it also calls open_log_files. config_load passes true and config_load_model passes false. The only thing that differs between the two entry points is that side effect, and it is an awkward one to hide inside a reader, because a refused lock ends the process. I could keep the flag and rename things, but that leaves the choice buried in the loader. Instead I fold the helper into a single config_load_model that only reads and returns 0 for an accepted file and 1 for a rejected one. I also drop the include of output/log_files.h, since nothing here uses it any longer.

Every former caller of config_load still needs a look. Probably each should call config_load_model and then open_log_files only when the result is 0, so outputs are never opened for a rejected file. The header declaring config_load, and the comments elsewhere that name config_load, need updating to config_load_model. A test should check two things. First, loading an accepted file opens and locks no log file. Second, a rejected file still returns 1 and leaves outputs untouched.